The load bench for the demo restaurant never really closes a check. Every fifth round it wipes the table straight in the database, untimed, so it mimics what a closing would leave behind. The result is that the busiest real operation, printing the check and closing it by cash, is never measured, and it is never exercised while the server comes and goes. The bench should print the check and close it in one touch ("Hızlı Hesap") as a timed operation. The outage accounting must still hold when a close's outcome is only told after the link returns.

Today runTerminal counts rounds, and on every kRoundsPerCheck-th round it calls freeTable, which deletes the table's lines, queued and held items, and the header inside one transaction. It then resets hasLines and check.storedAdds. The comment admits this is a placeholder until a closing operation exists. In outage mode a failed freeTable just undoes the round count and retries. Otherwise the error is rethrown. So closing costs nothing on the clock, and it never goes through the terminal's own code path.

I'll replace the freeing with a timed op named "close" that runs "table N", "adisyon", then "quickclose NAKIT". If op reports failure, I undo the round the same way as before. Afterwards the terminal may be left on the order screen, for example when the close did not go through. If so, I clear the interaction queues and run "hold", as the round loop already does. Instead of assuming the table is empty, I ask the database whether it still has lines. The query already at the top of runTerminal becomes a small helper, tableHasLines, so both places share it. storedAdds goes to zero only if the table really is empty. If the query throws, I leave the state alone and let a later round find it out. freeTable stays, but only to give an outage run a clean table at the start, and its comment should say so.

OutcomeCheck is the harder part. It tracks a single addPending flag: an add whose result the terminal promises to tell once the link is back ("bildirilecek"). A close can now be pending too, and its late "kaydedildi;" means the table was emptied. That should zero storedAdds, not add one. Other commands can also defer, and while any of them is unresolved, verify must not compare counts. So the flag becomes a Pending enum with None, Add, Close and Other. It is set from the failing command's kind, add, dblproduct or quickclose.

Order matters within a single reply. The late report ("Bağlantı gelmeden önce") describes an earlier operation. The current command's own "added" line happened after it. If a pending close is resolved, the reset has to come before the new add is counted, or that add is wiped out. So I compute addedNow first, apply the pending outcome, and only then increment.

The wait loop at the end of the run and the final settled check both test the enum against None instead of addPending. Because of that, a pending close or other operation also has to settle before the run passes. verify refusing while anything is pending keeps the check-before-close path working. The round is postponed until the outcome is known.

A test should pin down several things. In a normal run, closes appear in the per-operation latency table. Tables go empty every fifth round, and checks stay bounded in size. In an outage run, a close interrupted mid-flight and later reported stored leaves storedAdds at zero. It also leaves no mismatch at the next verify. An add reported in the same reply as a resolved close must still count as one. The file header text should also describe the new round, so I'll update it.